The mesh benchmarks no longer fit what needs to be measured. The dab benchmark pauses and resumes the timer around its untimed setup on every iteration, and that pause/resume overhead gets measured along with the short atlas refresh it is meant to isolate. Nothing at all measures a stroke that changes a layer's shape, meaning painting on empty cells or erasing painted ones and then rebuilding on the previous model. That is the path incremental rebuilds are meant to make cheap. The columns stage benchmark also still refers to the old per-cell span storage. I want honest timings for the dab refresh and for shape-changing dabs on both the worst-case canvas and the sprite.

Today BM_DabUpdate256x4 brackets the stroke setup (BeginStroke, Paint, Commit, TakeDirty) with state.PauseTiming and state.ResumeTiming. The work it actually wants to time is Atlas->UpdateRect plus RowSpans over a 3 × 3 dirty rect, which is tiny. Pausing and resuming the benchmark timer costs something on every iteration, and that cost likely dominates or at least blurs the figure. So I'll time the refresh myself with std::chrono::steady_clock and report it through SetIterationTime, registering the benchmark with UseManualTime. I'm also fixing the iteration count at 20000. With manual time the framework decides how many iterations to run from the reported times, and since setup runs untimed, the automatic count could balloon wall time. A fixed count keeps the run bounded and repeatable, and it also bounds k, so the dab position and colour cycle predictably.

The bigger gap is shape changes. BuildReusing now has a path that reuses the previous model's columns and quads when the span classes of only a few cells change (UpdateColumns, then updateQuads when the changed cells are at most a quarter of the canvas). No benchmark exercises it. A colour-only dab leaves the shape alone, so it never gets there. I'll add a shared helper, shapeDab, that builds a model once, sets the tool size to 3, selects layer 0, and then dabs alternately with a colour and with an empty Color. The first dab of each pair is the erase when eraseFirst is set. Each place is dabbed twice, so cells go empty and filled in turn and the document returns to its starting state after every pair. The x position walks through (k / 2) % 40 so the dab doesn't hit one spot forever. Every dab is followed by BuildReusing(d, &m, d.TakeDirty(), 0) on the previous model. Here I time the dab and the rebuild together, because both belong to what a user pays per stroke. The pattern of the loop keeps the model's state steady, so timings don't drift. I'll report the final quad count as a counter, which confirms the mesh really changes and tells the two variants apart.

I want two variants. On the worst case, which is 256 × 256 with four layers and a fully painted bottom layer, erasing first punches a hole and repainting fills it, at (100 + …, 120). On the 64 × 3 sprite I paint first at y = 60 below the body and then erase, so the dab grows and shrinks the shape on empty ground. Both use the same opaque colour. Painting transparent counts as an erase, and that relies on doc::Color{} being fully transparent, which probably holds but deserves a glance at the Color definition.

Why not keep PauseTiming for the new benchmarks? The same overhead would swamp a small incremental rebuild, so manual timing is the consistent choice. I'm leaving the shape benchmarks at the framework's automatic iteration count. Each iteration does real rebuild work, so the count should stay reasonable, but I'll watch it.

Columns no longer exposes a flat Data vector of spans. Cells now point at classes, and Class is the per-cell array. BM_Stage256x4Columns has to pass c.Class.data() to DoNotOptimize so it still compiles and still keeps the build alive.

Correctness of the incremental path belongs to the new randomized test that compares reuse against a full build. These benchmarks only measure. I'll check by hand that the quads counter isn't the same for both variants, and that the shape-dab timings come out well below a full build of the same canvas. Otherwise the reuse path probably isn't being taken. Adding the chrono include completes it.